The XP-look border with the open joint beside the button is drawn only by the expand-button menu window's non-client paint. The toolbar's colour popup now drops from a button too and needs the same border, with the same open edge facing the button. Both windows should draw that border identically without each carrying its own copy of the drawing.

Right now CUVExpMenuWnd::OnNcPaint, in the XP look, gets the window rect and takes the window DC. It frames the whole window in the toolkit colour at role kXPFrame (43). It then inflates m_rectExclude by one pixel and calls FillPopupJoint with the role kXPJoint (30) colour, which opens the edge shared with the expand button, and finally releases the DC. The colour popup window that the toolbar now opens by default needs exactly this border. Copying the block into it would give two copies that could drift apart, so I am moving it into a shared helper, PaintXPPopupBorder(HWND, const RECT* button), declared next to FillPopupJoint. The button is passed as a pointer so a popup with no button can pass null and get only the frame.

OnNcPaint keeps its early Default() for the non-XP look and becomes a single call passing m_rectExclude. Once the kXPJoint and kXPFrame constants are unused here they go, and the helper has to use the same two colour roles. A test should check that the frame colour is on all four edges and that the joint is filled only where the inflated button overlaps the popup by exactly one pixel.